The engine log at {AppPath}/_log.html is truncated at every start, so the previous session's log is lost the moment the game launches. That often happens right when someone wants to read why the last run went wrong. The log also ignores write errors. On a full disk, entries vanish silently and nobody is told. Keep the previous session's log beside the new one. When a write fails, say so once on stderr, keep trying later entries, and still close the file properly when there is room.

Today OpenLog opens the path with O_TRUNC, so the old file is cut to nothing before anything new is written. cLogFile's Flush, WriteRaw and WriteHtml call fflush, fputs and fwrite and drop the results. The stream's error indicator is never checked or cleared. A full disk therefore goes unnoticed. I want the old file renamed to "<name>.old.<ext>" before opening, so that "_log.html" becomes "_log.old.html". A path with no dot after the last slash just gets ".old" appended. Renaming keeps the previous log whole even when the disk is already full, which copying would not. If the rename fails I report it on stderr and carry on.

Since the path is now opened fresh, I also guard the open. With O_NONBLOCK, a FIFO left at that path cannot hang startup. I then fstat the descriptor and accept only a regular file. After that I clear O_NONBLOCK again before wrapping the descriptor in a stream.

For writes, I add a private CheckStream that takes each call's failure result and also looks at ferror. It captures errno, calls clearerr so later entries are tried again, and reports to stderr only the first time. It does not write to the log, because the log is the thing that is failing. A public WriteFailed() exposes the state. The flag is reset in Attach and in OpenLog. The header comment and the OpenLog comment need updating.

Tests should check that the second run's old file holds the first run's entries and its closing tag. On a small filled disk, they should check that the previous log survives intact, WriteFailed becomes true, stderr carries exactly one report, and after space is freed the later entries and "</html>" appear.